The firmware, EDID and matrix pages each repeat the same TCP read sequence: check the notification is a read of the current socket, read into a fixed buffer, then trim to the count. Move this into one shared place, keeping each page's behaviour.

Today FirmwarePage::onTcpNotification calls ctx_.socket.handleNotification first. It returns unless the result is FD_READ and ControlMode is kModeTcp. Otherwise it recv's into a std::array sized TcpReplyBuffer::kCapacity, returns on n <= 0, wraps the bytes in a span for tcpReplies_.onRead, dispatches any reply with true, and flushes batch_. EdidPage and MatrixPage carry near-copies of this. I am giving ControlSocket a readNotified(wp, lp) that handles the notification and, for an FD_READ of the current socket, does one read of at most kReadSize (1024, probably the same as the reply buffer's capacity). It returns an empty vector when there is nothing to take. Each page then only decides what to do with the bytes.

The firmware page needs care on ordering. Unlike the matrix page, it does not read while ControlMode isn't kModeTcp. To keep that, I check the mode first. In that branch I still call handleNotification, so connect and close notifications of the socket are handled as before, and the return stays without reading or flushing. A stale FD_READ, a recv error and a zero-byte read all become an empty vector and return early, as n <= 0 did. A test should pin several things. In TCP mode a complete reply is dispatched and batch_ is flushed. Outside TCP mode, a connect notification is still handled but no bytes are consumed. A notification for a replaced socket yields no read.